The image content detection in the firmware image checker runs its fixed-signature checks from a table. The formats that need a structural check still sit in a long chain of separate if/return pairs. Each new format adds another pair, and the order in which formats are tried is hard to see at a glance. I want these structural checks kept as a single ordered list that reads like the signature list, with detection results exactly the same as today.

Today imageContent first walks kSignatures, matching each magic prefix with startsWith. Then it calls isGzip, isBzip2, isElf, isWindowsProgram, isMacUniversal, isJpeg, isIntelHex and isSRecord one after another. It returns the matching ImageContent for the first predicate that holds. Only after all of these does it look at kMinCheckedLength and the all-zero check. The code already has a data-driven pattern for signatures, so I will give the predicates the same treatment. A small Structure record holds the content and a plain function pointer taking const QByteArray&. A const kStructures array lists them, and a loop mirrors the signature loop. A function pointer is enough because every predicate has the same signature and captures nothing, so std::function or a lambda table would only add weight.

Order matters. The first match wins, so the array must keep exactly the old sequence, and I note that in the comment. The array has to be defined after all eight predicates, which means after isText and before allBytes. The fall-through stays the same: anything unmatched still reaches the short-input check and the all-zero check. No callers change. A test should pin down each of the eight contents for a representative input. It should also pin down precedence: an input that could satisfy two predicates, such as a JPEG-like buffer versus later text formats, must resolve as before. Short unmatched input should still come back as Image.